When the operator changes the receiver's port text to something unusable while a peer is connected, the receiver misbehaves once that peer disconnects. This covers a port held by another program, a number too large, or a negative number. The receiver should log the close, report why the new port cannot be used, and end up fully closed. It should not keep holding the finished connection. Operators need a clear error and a predictable closed state, not a socket stuck on a dead connection.

In Receiver::Winsock2_Close the handler reports "Socket2 Close." and then reads ListeningPort() into a local. Only after that does it call Winsock2.Close(), SetLocalPort and Listen. Reading the port text is the step that can fail when the text is out of range or negative. That failure probably raises a Winsock-style error that ends the handler early. If so, Close is never reached and the socket stays attached to the connection the peer has just left.

The fix is to close first and read the port afterwards. Then SetLocalPort(ListeningPort()) and Listen can fail however they like, and the socket is already closed. I prefer this to validating the text up front or catching the error inside the handler. Reordering keeps one path for every failure, whether it comes from parsing the text or from Listen finding the port in use, and it leaves error reporting where it already is. I'll add a comment so the order isn't "tidied" back later.

The test should open the receiver on a free port and connect a visitor. It then changes the port text and disconnects the visitor. It should pin exactly three entries in list2: the connection line, "Socket2 Close.", then an error. It should also check that Winsock2().State() is sckClosed. The rows are a port held by another listener (expected to start "Err:10048["), "99999999999" ("Err:6["), and "-1" ("Err:10022["). The held-port case probably behaved before too, but it guards the same closed-state promise.